Starting an experiment opens its window modally, and problems found before, during or after a run are reported in modal message boxes. While such a box or the modal window is up, everything else waits on it: a scheduled queue stalls, a repeated sampling error is reduced to a status-bar line, and an unattended automatic run can hang until someone clicks. The experiment window should open without blocking, and these problems should be reported as non-blocking notices alongside the status bar. The OPC experiment tests must follow that flow, including runs and refusals that now finish after the click returns.

Right now these tests rely on the click on AktivirajEksperiment blocking. The window runs modally, so the poll queued with QTimer::singleShot drives the run and presses "Konec eksperimenta" inside that call. When mouseClick returns, `driven` is already true and the window is already closed. Errors reach the fixture as boxes, recorded in ui.Messages or ui.Errors. A few of those boxes are posted from the event loop, which is why some tests call QCoreApplication::processEvents once before checking.

Once preparation and the run stop nesting their own event loop, the click returns almost at once. The run, its end, the controller switch after it and any queued follow-up all happen over later event-loop turns. One processEvents call is no longer enough, and I should not guess how many turns the chain needs. In the manual helper I pump with Pass() until `driven` is set, capped at 10000 ms by a QElapsedTimer so a broken run fails the EXPECT_TRUE instead of hanging the suite. Then I call Settle(Form()) so whatever follows the run has finished before the assertions. The read-only MV refusal, the refused switch before the run, and the automatic run that fell back to the simulation all get the same Settle after their trigger. In the automatic case it goes before driver.stop(), so the clock keeps moving while the chain completes. The stray processEvents calls come out because Settle covers them.

Reports move from ui.Messages and ui.Errors to ui.Notices. The texts themselves stay the same: the missing "Plant.Valve" item, the read-only "Plant.MV", the failed switch after the run that leaves the controller in manual mode, and the simulated write in the automatic run. For the switch refused before the run I keep the check channel-agnostic by joining Messages, Errors and Notices and asserting exactly one entry. That test is about saying the problem once, not about which channel carries it.

The sampling-error test changes in substance, not just in field name. Before, an error that came up while a box of another kind stood over the window went only to the status bar. Notices never block, so there is no reason to hold it back. I now expect two notices, the rejected write of Plant.MV and then "»abc« ni veljavno število.", with ui.Errors empty. The status-bar check under the foreign QDialog stays, and so does the rule that the same rejection repeated on the next tick does not produce a second report.

Other suites need the same adjustments. The experiment window tests get a pumping RunManual and a WaitForJobs in TearDown. The scheduler and automatic-experiment helpers settle after each scheduler tick. The OPC tab's lost-link message becomes a notice, and the test that disconnects before a run has to clear that notice so only the run's own notices are compared.

The tests should pin down a few things. The window is gone once the run settles. Each problem yields exactly one notice with its exact text, and no error box appears. The status bar still carries the sampling error that arrives under a modal dialog. Every wait has a time limit so that a run which never starts or never ends fails instead of hanging.